The signature checker, udfverify, prints one line per .udf file naming a single signer. Documents signed by several people, such as a mediation record with three signers, show only the first signer. A user cannot tell who else signed, whether each signature verifies, which authority issued each certificate, or which digest each signer used. The per-signer detail should appear in both the plain text output and the --json output, listed in signing order. The file's own line should stay as it is, so existing readers of the first line keep working, and the usage text should describe the new lines.

Today `line(const Outcome&)` builds one string per file: the file name and status, then "; signer" and "; signed" when those texts are non-empty, and "; chain" and "; certificate" unless the signature status is unreadable. `main` prints it with a trailing newline. The model has only one set of signer fields on `SignatureInfo`, so a multi-signer document collapses to its first signer. The model is gaining a `Signer` struct and a `signers` vector in signing order. The summary fields still describe the first signer, while status, chain and period describe the document as a whole. The per-signer data will exist, but this tool never prints it.

I'll replace `line` with `lines`, which returns the whole block for a file, newlines included, so `main` just streams it. The file line keeps its exact form so that anything parsing it does not break. After it comes one indented line per signer carrying status, signer, tc, signed, issuer and digest, and then chain and certificate. The "; LABEL VALUE" pattern that skips empty values now repeats many times, so I'll pull it into a small `field` helper that also applies `printable`. The chain/certificate pair goes into `checkFields`, shared by the file line and the signer lines.

There are edge cases. When the outcome has no signature, or the signature is unreadable, `signers` is empty and the early returns apply, now ending in a newline. A signer whose own signature does not verify is, per the model comment, named by nothing: its texts are empty, so `field` drops them. Its chain and period would then be meaningless defaults. For `signatureInvalid` I'll stop after the digest, which still prints because `digestName` always yields a name. A status that is only contentChanged still has a certificate that verified, so that signer keeps its chain and certificate fields. An unsigned document should have an empty signer list, so no extra lines appear. I should also check that the loop over signers cannot run for an unsigned or unreadable outcome if the reader ever fills it oddly. The model says it can't, and I'll rely on that.

Elsewhere, the JSON side needs `digestName` and a `signers` array in `signatureJson`, and the shared helpers in `tools` cover both outputs. The usage text must describe the signer line format. It should say the file line names the first signer, that its status is the worst of the signers', and that its chain is trusted only when every signer's is. It should also say that a non-verifying signer is named by nothing. The exit status is untouched, since it still follows the file-level status.

Tests should pin the exact text. The single-signer sample gives the file line plus one indented "verified" signer line with tc, issuer and sha256. The changed sample gives a contentChanged signer line that still has chain and certificate. The three-signer sample lists each signer in order, including one signing with sha384. The JSON key list gains `signers`, and the signed sample's object includes the one-element array.